The test suites each define their own fakes for the clock, the message box, the file lookup and the transfer library. Several of these are near-copies that already differ: one records messages as a joined "text|style|title" string, another as a struct; one file lookup knows only "/presse", another also knows a file inside it. Every suite should draw these fakes from one shared place, so that they behave the same everywhere and a change to an interface means fixing one fake, not several. The suites' expectations should keep checking the same behaviour.

This download-action fixture builds its own world. FixedClock always returns kThursday. Files keeps a QSet holding "/presse" and "/presse/un-fichier". Transfer logs every IsConnected, SetOption, ClearFiles and Download call into a list of strings. FakeMessages comes from the storage doubles and records "text|style|title". The main-window test has its own FixedClock with a settable date, its own Files that answers true only for "/presse", and its own Transfer that records just the downloads. The date-check test has a third clock and a RecordingSink. The update tests use yet another RecordingSink whose entries carry a style field. These are the same fakes written four times, and their recording formats already differ.

I gather them into a support doubles header for the message sink and clock, and a download doubles header for the file lookup and transfer library. The shared pieces are RecordingMessages, FixedClock, FakeFiles and RecordingTransfer, under lectoria::testing_support. I could have kept FakeMessages in the storage doubles and had everything include that. But a message sink is not a storage concern, and the update and date-check suites would then pull in storage fakes they do not use. So FakeMessages leaves the storage doubles, which include the shared header instead. The folder-choice chooser switches to RecordingMessages.

The shared shapes have to cover every caller. FixedClock needs a constructor taking the date, for FixedClock clock{kThursday}. It also needs a public today member, because the date-check test assigns clock.today in a loop. RecordingMessages keeps the "text|style|title" string format. That leaves the refusal table's expected strings and the folder tests untouched. The about-window and update-check tests, which read shown[0].style, now compare the joined string directly, and empty() becomes isEmpty(). RecordingTransfer keeps the full call log, because this suite asserts the order of calls. The main-window test therefore reads transfer.calls.last() instead of a downloads list.

FakeFiles has to work for both file suites. The main-window test only needs "/presse" to exist, so I probably seed that as the default existing entry. In this fixture's SetUp I then add "/presse/un-fichier" to files.existing, so the already-exists path still behaves as before. The shared default needs a look to be sure it really contains "/presse"; otherwise the folder checks here would start refusing.

In the refusal table I drop two cases. TwentyRennes takes the same not-distributed branch as TwentyNice, with the same paper and the same expected text. NetworkShare, like LowerCaseDrive and MissingFolder, does not start with a capital letter, so it lands on kBadFolder without querying a drive. Neither adds a branch. In the main-window test I fold the paper-switch test and the folder-and-download test into one. It clicks Metro, checks the 14-day limit, picks "/presse", downloads, and checks that the Metro archive address and the "/presse/20261209_Metro_Paris.pdf" target reach the transfer. That proves the window passes the chosen paper, city and folder through together. The message check keeps only the "Téléchargement de Metro du " prefix, because the date part follows the system locale.

What the tests must keep pinning down: the exact call order into the transfer library, each refusal's text, style and title, and the single confirmation message after a download through the window. Everything should build with no suite still defining a private clock, sink, file lookup or transfer.